A few spots in the image metadata parsing code have drifted out of the project's automatic formatter style. Trailing comments on adjacent statements don't line up, the CodedSizeOf declaration wraps its parameters differently from the formatter's output, and the nested conditional that reads the primary item id from pitm runs past the column limit on one line. A PNG test helper has the same drift. Bring these back in line with the formatter so later formatting runs produce no unrelated churn. Behaviour must not change.

The parser code works. The problem is only that some hand-written lines differ from what the formatter emits. Two places have neighbouring statements with trailing comments that aren't aligned. In HevcSpsSize, the comment on the parameter-set-id Ue() doesn't line up with the comment on the next line, the 4:4:4 separate-planes check. In Av1SequenceSize, the profile and still-picture Bits calls don't line up with the reduced-still-picture-header condition below them. The formatter aligns consecutive trailing comments into one column. The CodedSizeOf declaration breaks before the `type` parameter, but `type` still fits on the first line. In ReadMeta, the pitm branch chains two ternaries on one overlong line. The formatter splits these so each condition and its result sit in aligned columns.

I'm restricting the edit to what the formatter would produce, so the file reformats to itself. I'm not rewriting the pitm ternary as an if/else, even though that might read better, because it would turn a formatting pass into a logic change. Each edit only moves whitespace and line breaks. The version check on U8(0), the Has(0, 6) and Has(0, 8) bounds, the U16Be(4) and U32Be(4) reads, and the zero fallback all stay exactly as they are.

The test helper file needs the same treatment: the PngDeclaring signature and its default idat bytes, and the IHDR AddPngChunk call. The rest of the project probably needs a formatter check too. No new tests are needed, because behaviour doesn't change. The existing parser tests should still pass, and running the formatter again should report no differences.